The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, includes are not in order, the opening brace of anonymous namespaces sits on the same line in some places, and long data rows wrap by hand in different ways. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the test files brought into the formatter's layout so that it leaves them untouched. The tests must keep checking exactly what they check today.

These test files are laid out by hand. In the core tests, rows in `folderReadingRule_data` start the `<<` chain on the next line in some places and stay on one long line in others. `iniReader_data` puts its four string operands on a single line. The `QVERIFY(FolderSettings::write(...))` call, the `QCOMPARE` on the written `BatchOrdner_Optionen.txt`, and the `QDir(...).entryList` comparison run past the width that other code wraps at. The other test files have the same problems: `namespace {` with the brace on the same line, includes out of alphabetical order (`options/RenderOptionsDialog.h` before `options/OptionTables.h`, `QWheelEvent` before `QTest`), and a `workedExample` literal indented differently from everything else.

The cause is not a fault in any test. The files were never run through the formatter, or it has since been configured differently. So the fix is to accept the formatter's output as a whole instead of hand-picking a few lines. If I re-wrapped by hand I would drift again and still leave a diff. Letting the tool decide, even where its choice looks odd, is what makes later runs silent. For example, it puts every string operand after the first of a `newRow` chain on its own line in `iniReader_data`, and it moves `namespace` and its brace onto separate lines. Any project settings that drive this are probably already in place or change together with these files. I still need to check that.

The risk is in string literals, because the formatter splits and joins adjacent literals. In the "umlaut" row the bytes are written as `"d:\\B\xfc" "cher\\"`. That split matters: `c` is a hex digit, so a single literal would read `\xfcc` as one escape. Putting the two pieces on separate lines keeps them as two adjacent literals, so the bytes stay the same. In the "own form: pictures below models" row, the formatter breaks the path inside `tpdta.exe` into `"...tpdta."` and `"exe\r\n"`, followed by `+ mark`. Adjacent literals join before `+` is applied, so the resulting `QString` is the same as before. The expected `QByteArray` in `folderFileWrittenThenRead` keeps the `\xfc` escape in `f\xfcr` with the same neighbouring characters, so the expected file content is unchanged.

Nothing else in the logic moves. Row names, column order, the expected lists with their `B0`/`M0`/`P0`/`X0` placeholders, and the `dBatch` and `mark` values are all untouched. Only whitespace, line breaks and include order change. Reordering includes is harmless here, since they are project headers and Qt headers that should each stand alone. If one of them depended on another being included first, it would fail to compile right away.

Other test files need the same treatment so the formatter is quiet across the whole test directory and not just this one file. That covers the options dialog tests, the main window tests and the save-run tests. Their edits have the same character: long `QCOMPARE` arguments wrapped, the `texts` and `labels` brace lists re-wrapped, and the long byte-array literals re-indented.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and every data row passes as before, which shows no literal changed its bytes. A second formatter run over these files should then report no changes.